The core never actually throttles video when its own memory use grows. The scheduler keeps memory state, but nothing samples the process's resident size, so video frames are never refused. The status document that is supposed to tell plugins about throttling is also never produced. Under memory pressure the process just keeps accepting frames.

What I want: once resident memory goes above 190 MiB, video frames are refused, and the core raises a memory status document to the plugins saying whether throttling is on. The first sample after start-up should report straight away, not wait out a report interval. All of this needs to be testable without real memory pressure or the real clock.

Today the header declares the scheduler state (memoryLimit, lastWallClock, lastMemoryReport, lastReportedResident) and the throttle state (videoThrottled, lowMemorySince), but AnnounceThrottle has an empty body. Nothing reads the resident size. lastMemoryReport starts at 0, so a check of the form "has a report interval passed since the last report" would probably treat boot time as a recent report and hold back the first one. lowMemorySince already uses the int64 max as its "not in an episode" value, but as a bare literal.

I'm adding a SampleMemory step that the scheduler calls on each tick, which runs every 100 ms. The fixed limit lives in MEMORY_LIMIT, 199'229'440 bytes (190 MiB). The resident size and the wall clock come through two new virtual methods, ResidentBytes and WallClock, rather than direct reads of /proc and time(). That follows the existing pattern of virtual Pause, AnnounceThrottle and WriteLog, so a test subclass can feed in values. ResidentBytes returns 0 when the size can't be read, and SampleMemory has to treat 0 as "no reading", not as "memory is low". I name the sentinels: NO_LOW_MEMORY for lowMemorySince, and NO_MEMORY_REPORT, which is int64 min, for lastMemoryReport. The min value makes sure the first sample always reports. Any arithmetic on that sentinel must avoid overflow, so I compare against it explicitly instead of subtracting from it. AnnounceThrottle builds the Memory element with the Throttling flag and the low 32 bits of WallClock as a signed Time. I still need to check how memoryLimit relates to MEMORY_LIMIT, and whether the configuration's throttlingEnabled overrides the limit.

For tests, a probe can map and touch memory to push the resident size up, raise video frames until the result changes, and journal the status documents it receives. That should pin down four things: frames are refused above the limit, they are accepted again after the memory is freed, the first report arrives immediately, and the Throttling attribute matches the refusals.